The read and write payload builders each format the five-character relay field (padded octal number for AreaR, "T" plus four octal digits for AreaRT) with their own copies of the same logic. Both should share one definition so relay addresses cannot drift between reads and writes.

Today BuildReadPayload handles relay areas by calling FormatOctalAddress, then left-padding the octal to five digits with '0' for AreaR, or writing 'T' plus four digits for any other relay area. BuildWritePayload repeats the padding logic under an AreaR branch and the 'T' logic under a separate AreaRT branch, each writing at payload + 7 before the value byte. Any fix to one copy has to be remembered in the other. I'll move the logic into one helper, declared next to FormatRegisterAddress and FormatStation, that writes five chars into a caller buffer. Both builders call it at payload + 7. The write side then collapses to a single IsRelayArea branch, and the octal buffer moves into the AreaT branch.

One subtlety: the read path sent every non-R relay area to 'T', while the helper keys on AreaRT. That matches only if IsRelayArea covers just R and RT, which I believe but should confirm. Tests should pin 4095 to "07777", 4096 to "10000", RT to "T" plus four digits, and identical fields in MRL and SRR payloads with lengths 12 and 13.